The main window's actions are plain functions whose names come from the old form's control names: form1::Button6Click, N7Click, N26Click, Button30Click and the like. Nobody reading the code, the tests or the Qt wiring can tell from those names what an action does. The exchange in N8Click is the only hint that it moves a row up. The wanted outcome is that each action is named for what it does, under a namespace named for the main window. Behaviour, prompts and undo labels must not change. This matters because tests and other modules call these functions directly.

Right now every row-editing action in this file is defined as a free function in the form1 namespace, named after a widget or menu item. Button6Click opens the take-off entry. It first restores input order when the caption isn't kOrderInput or the rows aren't in input order, and it does that by calling Button15Click. StringGrid2DblClick chains Button6Click, Button27Click, Button32Click and Button43Click and then calls tablesChanged. N8Click and N9Click exchange the selected row with its neighbour, and the messages "上への移動" and "下への移動" are the only sign of what they do. NoNo1Click remembers a row and Button8Click inserts it. insertOnRelease calls form1::Button8Click. N7Click deletes one row and N26Click deletes all rows. Button30Click and Button31Click are the registry ↑/↓ buttons: they call N8Click or N9Click and then followSelection.

Nothing here is broken in behaviour. The problem is readability. The call in StringGrid2DblClick says nothing unless you already know what the buttons are, and the tests read like "N7Click then expect a delete question". So I'll rename by meaning. Button6Click becomes openTakeoffRow and StringGrid2DblClick becomes takeoffDoubleClicked. N8Click and N9Click become moveRowUp and moveRowDown. NoNo1Click becomes rememberRowForInsert and Button8Click becomes insertRememberedRow. N7Click and N26Click become deleteRow and deleteAllRows. Button30Click and Button31Click become moveRegistryRowUp and moveRegistryRowDown. The namespace moves from form1 to mainwindow. The calls inside these bodies follow the new names of functions defined elsewhere: Button15Click becomes restoreInputOrder, and Button27/32/43 become nameCircuits, refillDivisionFilter and refreshOrdinals. I still need to confirm those functions are renamed where they are defined.

I considered putting each action as a method on TForm1. I'm not doing that, because the tests drive these functions without a window, passing only a MainState, and that is the whole point of keeping them free. A namespace rename plus descriptive names keeps the headless design. The widgets themselves keep their object names (Button30, Button31 and so on). They are still created under those names, and only the slot bodies and the FormCreate call in the Qt file change. That matters if anything looks widgets up by objectName.

The bodies stay exactly the same. The bound checks stay as they are: sel >= 2 and a non-empty sel for moving up, sel >= 1 and a non-empty sel + 1 for moving down. The confirm texts stay, including "基本値(No.1～No.26)以外の登録データーを全削除しますか？", and so do the markChanged labels. insertOnRelease keeps its guard on remembered(ws, n) == 0. The anonymous-namespace helpers (inInputOrder, followSelection) keep their names, since nothing outside uses them.

The rename has to reach every caller, or the build breaks. That includes the header declaring these functions, the Qt window's connect lambdas, and the session and row-edit tests. FormCreate and FormActivate keep their names but move to mainwindow too, so the window constructor and the test Session need updating. Any other module that still says form1:: has to be found with a project-wide search rather than assumed clean.

For tests, the existing row-edit tests already cover the behaviour, and they just need to call the new names: the delete question "3行目を削除しますか？", the spare-row no-op, the registry keeping entries 1 to 26, move and insert keeping the numbers, and the selection following on moveRegistryRowUp. If they still pass unchanged apart from the names, that shows the rename kept behaviour. A test for takeoffDoubleClicked opening the clicked entry after a summary reorder would be worth checking for or adding.